The answer check probably lets an answer through when it asks for two age classes but gives only one age code. It should reject that answer, name the Age codes field, and say how many codes it needs and how many it got. That is how unusable group codes are already reported.

The eachUnusableAnswerIsNamedByItsField table holds one row per unusable answer. Each row names the AnswerField it blames and gives the exact message. Group codes already have a count check: with grps at "2", the codes "  M F" are reported as holding 3. Age codes probably lack the same check, so a short list of codes probably passes until later parsing. I'll add the check on the age path and mirror the group wording. With agecl at "2" and iagec at "6", the acodes value, which the message quotes as "a", holds 1. The report should read: "Age codes: type one code for each of the 2 age classes; \"a\" holds 1."

The check probably counts codes the way the group one does. It should apply only when iagec turns age classes on, so the test sets it. I'd like one shared counting helper for both fields, but only if the group message stays exactly the same. The test pins the field as AnswerField::acodes and the full message text. It should probably also keep the existing group row passing, so the group wording stays unchanged.